The code across the project is laid out in inconsistent ways. Some constructor calls pack several arguments onto each line. Some short functions sit on one line. Some closing namespace braces have no label. Column alignment in string tables drifts. Reviews get noisy whenever someone touches these spots, because every edit brings in unrelated whitespace churn. The wanted outcome is one consistent, tool-enforceable layout everywhere, including the lookup-kind table that maps each lookup type to its captions, table and column. No behaviour may change: the same values must come back for every type, and unknown types must still yield nothing.

LookupKindOf switches on an int type. For LookupColours, LookupBrands, LookupSpecs, LookupUnits and LookupInOutTypes it returns a LookupKind built from the type and five QStringLiterals: a window caption, a table name such as ZlSpColor or ZlDW, a column such as SpColor or DWName, an add-dialog title and a prompt. Any other value falls to default and returns std::nullopt. Each aggregate is currently wrapped by hand, with two or three literals on the first line and the rest on a continuation. That is exactly the mixed style a formatter would reject. Other files are getting the same treatment: expanded one-line functions, `} // namespace` labels, and realigned QStringList tables.

I want the layout to come from a formatter setting rather than my own wrapping, so I'm reshaping this function the way the tool lays it out. Once a braced initializer doesn't fit on one line, every element goes on its own line, aligned after the opening brace. The short `default: return std::nullopt;` collapses onto one line, matching how short case labels are allowed to read. I could have kept the manual wrapping and just fixed indentation. But the next person to run the formatter would reflow it again, so matching the tool's output once is the stable choice.

The main risk in a pure reflow is accidentally reordering or dropping an argument in the aggregate. LookupKind is initialized positionally, so swapping the table and column literals would still compile and would silently break every lookup screen. I'll keep each field in the same order for all five cases. The InOutTypes case must keep its caption and add-title both as "出入库类型设置". The Units add-title must stay "计量单位" rather than a "新增…" form, even though these look like inconsistencies.

No other code needs touching for this function. A test should call LookupKindOf for each of the five types and check every field of the returned LookupKind against the expected literals. It should also assert that an out-of-range type gives std::nullopt. That pins behaviour across this and any future reformatting.